The SM4 test file, like the rest of the SM3/SM4 sources, is laid out inconsistently. Function and test bodies open their brace on a line of their own. A few statements run well past the width used everywhere else, and some calls are wrapped awkwardly. The style is also at odds with the attached-brace layout already used for control statements inside those bodies. I want the file brought in line with the project's single formatting style, with attached braces on definitions and long lines wrapped consistently, so that formatter checks stay quiet and future diffs show only real changes. Behaviour must not change.

Every free function and every TEST in this file puts its opening brace on the line after the signature. That covers schedule, scheduleRef, pathName, run, runPieces, botanEncrypt and all the Sm4, Sm4Long and Sm4Method cases. Inside those bodies, if, for and switch statements already attach their braces, so one file uses two brace styles. A couple of lines also break the width convention. The EXPECT_EQ in EveryPathMatchesTheReference that compares the out-of-place output and streams pathName and the block count is one long line. The `first` assignment in TrailingPartialBlockUntouchedInBlockModes is wrapped with its arguments aligned under the opening parenthesis, which leaves the trailing arguments dangling on a second line.

The cause is simply that the project now formats with attached braces on function definitions too, and this file predates that. The other files moving in step, the vector-driven tests, the hex helpers and the SM4 core, get the same treatment. So this is a sweep, not a one-off edit. I'll apply the formatter rather than edit by hand so the result matches what the tool will demand next time. Hand edits tend to drift in wrap points and would only be reformatted again.

Concretely, each definition's brace moves up to the signature line. That includes the two multi-line signatures of run and runPieces, where the brace lands after the closing parenthesis on the continuation line. The long EXPECT_EQ splits so the comparison stays on one line and the streamed diagnostic moves to an indented continuation. The `first` call breaks after the equals sign so the whole run(...) argument list fits on a single indented line. The neighbouring guard-block check, which streams " wrote past the end", is shorter and stays on one line. Elsewhere in the sweep, short one-line bodies such as toHex(const Bytes&) and rol get expanded to multi-line form, and a stray double blank line in the SM4 source goes away. None of those appear in this file's function definitions, so here it is braces and wrapping only.

I'll be careful about what must not move. Comments above the tests keep their wording, because they describe the standard example, the GB/T 32907-2016 million-fold case and the padding semantics. Seeds such as 32907, 7, 104, 1, 20 and 4 stay the same, as do block-count lists, the 0xa5 guard bytes, the 0xee fill and the expected hex strings. Those carry the tests' meaning, and a formatter never touches literals. The only risk is a macro or lambda the formatter mangles, so I'll read the result rather than trust it blindly. The streamed `<<` on EXPECT_EQ is the one place where a wrap could plausibly look odd.

I won't reflow the comments or change the lambda layout in the helpers. Mixing stylistic judgment calls into a mechanical sweep makes the change harder to review. Keeping it purely tool-generated means a reviewer can rerun the formatter and get an empty result.

There is nothing new to pin down in tests, since behaviour is identical. What matters is that the suite still builds and every existing case passes unchanged, including the long-running Sm4Long case, the path comparisons where AVX2+GFNI or AVX-512+GFNI are available, and the Botan and OpenSSL cross-checks. A format check over the file should come back clean. That check is the real guard against this drifting again.